MainWindow carries leftovers that nothing needs. There is a one-line editorLines() wrapper over the editor's programLines(), a view3D_ pointer that only aliases GLScene, an unused closeApproved_ flag, and a fromStd helper that just renames QString::fromStdString. They should go so the class shows only what it really uses, with no change in behaviour.

MainWindow::editorLines() only returns IsoEdit->programLines(). The class already exposes editor(), so callers can ask the editor directly, and the wrapper makes the window seem to own a second copy of the program text. view3D_ is set to GLScene in buildView() and probably read nowhere else, so it is a second name for the same widget. closeApproved_ looks unused, but I still need to search the close path before I drop it. In the implementation file, the anonymous fromStd helper adds nothing over QString::fromStdString, so I inline that call at each use.

I would rather remove these than keep editorLines() as a convenience, since two ways to reach the same text invite drift. The CAM job test calls editorLines().front(), so it moves to editor()->programLines().front() and keeps asserting the same first line, "G0 X10 Y10" and then "G0 X5". The build and the existing tests are the check that nothing else depended on these names.